The batch reader is too strict now. It reads every cell as one whole number, so a stress cell written as "355 MPa" is refused, and so is an empty stress cell, which a spreadsheet means as 0. The reader should accept what people actually type, in either decimal locale. A cell should read as the number it begins with, ignoring blanks and accepting either "," or "." as the decimal separator. An empty or blank cell should read as 0. Only a cell that begins with no number should refuse its row, for that column only, and reading should go on.

Today each cell is taken as one complete number or nothing. The test that pins this has "355 MPa", "abc", an odd profile and an empty SigxA cell, and all four end up in dbNoNumbers, so the row is refused for all four columns. That is stricter than users expect. Units after a value and empty stress cells are normal in sheets exported from spreadsheets, and refusing them makes a batch fail where the meaning is clear. The fix is in how a cell is read, not in the range checks.

The rule I want is the same in both locales. Skip blanks, take an optional sign, then digits with blanks allowed between them and either separator, and stop at the first character that cannot continue the number. A cell that is empty or holds only blanks reads as 0. A cell whose first non-blank character starts no number goes into dbNoNumbers, written as it stands. I would rather not hand this to the locale's own number parsing. Its dependence on the decimal separator is what made the comma locale stop the whole read in the first place, and the same cell must give the same value everywhere.

The edge cases need care. " - 1 00,5 x" has to read as -100.5 even in the point locale, so the sign may be apart from the digits and the blanks inside "1 00" disappear. A lone " " in the support column is treated as empty and gives 0. "x1" begins with no number and is refused, even though a digit follows. In the profile "250x9 0x-x15x0", the width "9 0" reads as 90, so dbStiffenerB holds 90. The "-" dimension has no digit, so the Profile column is still refused and written with its type code as "LW250x9 0x-x15x0". A bare sign must not count as a number.

The typed buckling values in fields eleven to thirteen change meaning when left empty. Before, they were refused as "none". Now they read 0, and the range check refuses 0, so the message "Lk, mf, ms" stays the same. The comment there should say why. The plate database and girder batch readers probably share this cell reading, and their tests need the same new expectations. I should check that the saved result file still writes refused cells as typed.

The test should loop over both locales. It should check the values read into dbFyp, dbStiffenerB, dbSigx1, dbSigx2 and dbSupportCondition, the exact dbNoNumbers list, the refusal message naming only Material-stiff, Profile and Tau, and that the following row stays clean.